When hwinspect finds no SMBIOS table on the live machine, the user cannot tell why each source gave nothing. The error should list every source with its reason. The CMOS image must also honour the new `--dry-run` and `--all` options, so that previews change nothing.

Today `selectSources` points the library's factories at the SMBIOS source and its parameters, the CMOS image and the calling interface's file. `selectLiveSource` picks the live machine's table. The failure surfaces later, through the table accessor that throws InternalError, which probably knows only that there is no table, not why each source failed. I want a process-wide record of those reasons. I am declaring `sourceFailures()` as a reference to a vector of strings, one "SOURCE: reason" line each. Selection fills it, and whatever reports the missing table reads it. Returning a fresh value would not work, because selection and reporting happen at different times. The list must be empty once any source delivers, so a partial failure before a success prints nothing stale. That needs `<string>` and `<vector>` in the header.

The CMOS image now has to go through hwinspect's own CMOS layer, where `--dry-run` and `--all` take effect. The `selectSources` comment should say so. I still need to check that the implementation actually wraps the image there. Tests should pin down three things. When every live source fails, the message carries each reason. After a successful source, the failure list is empty. With `--dry-run` on a CMOS image, the image bytes stay untouched.